The main window's menu entries that open the clients, providers, phrases, templates and therapists windows currently do nothing when clicked. That leaves users unsure whether the program is broken. Until those windows exist, each entry should tell the user plainly that the feature is not yet available. The main window also needs entries for the lookup lists, including one per lookup type, and these should behave the same way.

Right now the OpenForm_ functions in Clients, Providers, Phrases, Templates and Therapists have empty bodies, so the menu items the new main window wires to them silently do nothing. The main window probably also calls into a Lookups namespace (OpenForm_Lookups and OpenForm_LookupType taking a QString), and those need definitions or the link fails. I want each open-form entry point to show an information box, using the "Shared"/"Information" title from Languages and the text "Not yet available.", through Platform::ShowMessage with the Information icon. This matches the helper the main-window-stubs file uses for its unbuilt procedures.

I keep the helper in an anonymous namespace in this file instead of sharing one through a header. It is two lines, and both copies go away as the real windows arrive. Only the OpenForm_ functions get the message. The Load* functions such as LoadCountries, LoadGenders and RefreshFees stay empty, because other code probably calls them as side-effect hooks, and a popup there would fire unexpectedly. I need to include window_entry_points.h so the Lookups declarations match. A test should check that each open entry point raises exactly one information message and that the loaders raise none.